When the main window is not maximized, it reopens at its saved position even if the monitor it was on is gone. It can then appear off-screen with no title bar to grab. If the title bar cannot be reached, the window should be moved onto a screen. It should keep its saved size, and a window that is already reachable should stay where it is.

Today showEvent calls setGeometry with the saved Bal, Felul, Szeles and Magas as they are, or with the primary screen's work area when teljesKep is set. Nothing checks that the saved position still lies on any screen. I want a pure helper in the geometry header that takes the window rectangle and the work areas of all screens and returns a position. The window stays put if its top strip shows at its full height on some screen with enough width to grab. Otherwise it goes to the nearest position on the screen closest to that strip, clamped so the top-left shows first when the window is larger than the screen. The size is left alone. With no screens, the position is unchanged. I don't reuse the single-work-area fit in restorePositionAndSize, because that helper also shrinks the window and only knows one area.

The caller has to pass the frame geometry, title bar included, by adding frameMargins. It then places the client area back inside that frame. It also has to set the font size before setting the geometry. The list probably needs a small minimum height so a saved size isn't refused. Tests should cover windows that overhang but still have a reachable title bar, a window on a second screen, a missing monitor, only a sliver showing, a window larger than the screen, and an empty screen list.